Each test file that drives penmoor-tool starts it in its own way. This one keeps a constant for the tool's location and passes it on every call. Another passes a different build-provided path and has its own runner with its own umask and timeout. A third wraps the shared runner itself. Writing a new tool test means copying one of these, and any change to how the tool is started has to be made in several places. I want one shared way to start penmoor-tool from tests. The transfer tests here should use it, and what they check should not change.

Today this file declares kTool from the PENMOOR_TOOL build definition at the top of its anonymous namespace. Every test then calls runTool(kTool, args) or runTool(kTool, args, input), where runTool is the general runner from the support code. The round-trip test does this for both send and receive, choosing between a file argument and standard input or output. The failure tests do the same, with fixed inputs such as "keep me" and "overwrite". The usage test loops over bad argument lists and expects exit code 2. None of them ever starts a program other than penmoor-tool, so passing the path on every call adds nothing.

The real cost is spread across files. The cipher tool test has its own runTool. It starts PENMOOR_TOOL_PATH, sets umask 022 in the child, waits up to 60000 ms and takes an optional input. The convert test wraps ::runTool with PENMOOR_TOOL. The exchange input test has its own kTool. It is unclear whether PENMOOR_TOOL and PENMOOR_TOOL_PATH name the same thing, and I still need to check the build files. The other tests already rely on that difference not mattering, but I should confirm it.

I'll add runPenmoorTool(args, input) next to runTool in the shared tool-run support, probably in support/tool_run.h, and point it at the tool once. Every tool test then calls it. The alternative the code suggests is to keep each file's own constant or wrapper and just make them agree. That still leaves the path and the start-up details copied in four places. I'd rather not give runTool a default program argument either. A general runner that quietly means penmoor-tool is confusing, and a name that says which tool it starts reads better at each call site.

The cipher test's private runner sets umask 022 before the tool runs. That test checks file modes, since it had a modeOf helper, so the umask matters there. Before I delete that runner I need to see whether the shared runner already sets the umask. If it doesn't, the shared helper should set it too, so those mode checks keep their meaning. The timeout and the handling of an abnormal exit also need comparing, because the private runner returned a default ToolRun with exit code -1 when the process crashed or timed out.

In this file the edit is mechanical. I drop kTool and replace each runTool(kTool, …) with runPenmoorTool(…), keeping the same argument lists and inputs. Cases that send from a file pass no input, and the shared runner presumably still closes standard input, so the tool doesn't hang waiting on it. The refusal tests keep their checks: the planted link, the exchange file owned by another user (skipped when not root), and the failed output folder. They still check exit code 1, the error text ("symbolic link", "another user"), empty output, and the untouched victim or waiting file. The usage test still expects 2 for each bad argument list and that no exchange file was created.

No test needs to change what it asserts, and the point is that every assertion passes exactly as before. The round trip should still show the Chinese text with its mixed line breaks written with CR LF in the exchange file. It should still come back unchanged, and the exchange file should be gone afterwards. If the cipher test's mode assertions still pass after it moves to the shared helper, the umask behaviour carried over correctly.